Flattening a path made of many very large Bezier curves produces an enormous number of lines, so one path can use huge amounts of memory and time. When the flatness asked for would produce more than a fixed total, flattening should coarsen just enough to stay near that total. Small paths should keep the flatness the caller asked for.

Today Flatten only raises flatness to 1e-4 when it is too small or not finite, then turns each Bezier into however many pieces that flatness needs. There is a per-curve cap on pieces, but nothing caps the whole path. So 65,535 control points a million units apart, which AddCurve turns into 65,534 Beziers, would need 1024 lines per curve times tens of thousands of curves. I will add a path-wide limit, kMaxFlattenedLines at 2^20, and a FlattenedLines helper that sums PiecesFor over every Bezier, plus one line for each other point. The pieces per curve scale with the inverse square root of flatness, so when the total is over the limit I multiply flatness by the square of the excess, with a 5% margin, capped at 1e30. The per-curve cap hides part of the excess, so I measure again, for up to eight rounds, rather than trust a single step.

The test has to pin down three things. The huge path must come out at or under the limit. It must still have more points than curves, so curves are not reduced to chords. And a single ordinary Bezier flattened at 0.25 must keep more than 50 points, which shows that paths within the limit are untouched.